In the close run, variant-site counts always appear: in the summary rows' variants column and in the totals line. That holds even when no variants TSV was requested, so the site pileup work is done when nobody asked for it. When variants are not requested, the column should be empty, the totals should omit the count, and that pileup work should be skipped.

Right now SummaryRows always writes std::to_string(side.variants.size()) into the variants column. FormatTotals adds "N variant sites" whenever gaps > 0. In RunClose I plan to set extension.minVariantShare to 0 when options.variantsPath is empty, so the variant pileup only runs when --variants-tsv asks for it. That would probably leave side.variants empty. A printed 0 would then wrongly claim that no sites were found, when in fact nobody looked. So I add a variantsFound parameter to SummaryRows and a variantsFound flag to CloseTotals. When variants were not looked for, the column is written as an empty string. That matches how depth is left empty when no guard is set.

The header comment in the declaration needs to say the column is empty when variants were not looked for. I'll also reword the VariantRows comment to say counts of the placed mates. Every other SummaryRows caller must now pass the flag; those callers still need a look. Tests should check three things. Without --variants-tsv, the summary field is empty and the totals line has no variant-site phrase. With it, the counts appear as before. A run with zero gaps still prints nothing about variants.